The key column list of an opened table is wrong whenever NOT NULL columns other than the key come first. Today every leading NOT NULL column (or primary-key column) counts as the key. So a table with `id` PRIMARY KEY followed by `name NOT NULL` gets "0,1". A renamed customer then looks like a delete plus an insert instead of an update. The key should be the table's declared key: its primary key, or a UNIQUE constraint if it has none.

Right now GetKeyColumnList walks the columns from the start and stops at the first one that is not SQL_NO_NULLS. When the driver reports a column as nullable, it asks CatalogNullability first. That function lazily loads SQLColumns nullability for m_strTable, filters out like-named tables because "_" is a pattern character, and treats SQLPrimaryKeys columns as never NULL. The cause of the bug is that nullability stands in for identity. Being NOT NULL does not make a column part of the key, and a key column that is not in a leading position, such as `id` after a nullable `name`, is never found. I could tweak the leading-run rule, but no rule based on nullability gives the right answer. The key has to be read from the catalog directly.

For a table, I'll move the catalog lookup into a separate TableCatalog unit with a FindTableKey. It returns the declared key columns, matched by name to result columns, as ascending indexes. It should keep the exact table-name filtering. That lets me drop CatalogNullability, m_catalogNullability, m_catalogLoaded and the reset in DescribeColumns. After OpenQuery, m_strTable is empty, so the old rule of leading NOT NULL columns from the description still applies. The tests should pin down three cases: primary key first gives "0", primary key second gives "1", and a UNIQUE column with no primary key gives "1". The existing like-named-table test must still pass.